A million listed rows use more memory than they should. Each row keeps its date as a 16-character text, and each name pass allocates the new names in a way that keeps big buffers alive. Rows should stay small. The date key, the date text and the names should come out exactly as they do today.

Today CandidateRow holds DateKey as a QString in the form YYYYMMDDhh:mm:ss. A QString is at least a pointer plus a size. Any row whose key is not shared with another row also costs its own allocation. Since the key always follows one fixed format, I can keep it as a qint64 of the form YYYYMMDDhhmmss, with -1 standing for "no date". Number order is the same as key order, and the key can be built back from the number without loss. DateKey() and DateText() then become computed accessors, with setDateKey to parse a key back into the number. I thought about interning the keys or sharing them by second, but that only pays off when many files carry the same time. A plain number pays off every time.

writeNewNames currently puts every name into one large arena. Each NewName is a slice that holds a reference to that whole buffer, so a single surviving name keeps all of it alive. I want to replace this with a TextArena made of smaller buffers. In writeNewNames I also write the date key into a 16-char stack array, so no QString is made per row for the key. The memory benchmark has to stop assigning DateKey directly. The tests need to check several things: the round trip from stamp to key to text; that malformed keys give -1; that a row without a date gives empty text; that arena slices survive after the arena is gone and are NUL-terminated; and that editing one slice leaves the names around it unchanged.